A couple of lines in the file_lock tests run past the project's line-length limit, so the file does not match the formatting style used elsewhere and probably trips the format check. Rewrap them to fit, leaving test behaviour exactly as it is.

Two statements in the file_lock tests are longer than the column limit. In a_file_that_cannot_be_made_is_told_apart, the declaration of existing_only puts the FileLock::try_lock call with the "missing-folder" path and LockOpen::ExistingOnly on a single line. In is_at_follows_the_file_not_the_name, the "written to" entry of the cases table holds its name and a lambda that calls test_support::write_file on one line, with the expected true on the line after. Nothing is wrong with what these tests do. The only problem is layout, which probably fails a formatter check.

I break existing_only after the variable name and put the initializer on a continuation line that starts with "=". For the "written to" entry I put the lambda on its own line and leave true on the line after it. This matches how the "renamed, a new file in its place" entry is already split, so it is the natural choice over reshaping the whole table. The tokens stay the same, so no test needs new assertions. The one thing to confirm is that both tests still build and pass unchanged.